Random draws are meant to cost no function call while unused generator words remain, but `Random_Number`, `Random_Unit` and `Random_Below` are only marked `inline`. The compiler may still emit calls in hot loops. The fast path should reliably compile into its callers.

Each wrapper is marked `inline`, and the comment on `Random_Number` promises that a draw from words not yet handed out is no call. But `inline` is only a hint. Under some optimisation settings, or in large callers, GCC and Clang can keep an out-of-line copy. `Random_Unit` and `Random_Below` sit on top of `Random_Number`, so every level has to be forced, not just the innermost one. I'm putting the GNU `always_inline` attribute on all three. `Random_Number_After_Regenerating` stays an ordinary call, so the inlined body remains a compare, a load and an increment. Turning these into macros would drop type checking. Changing build flags would affect everything.

Behaviour must not change. `Random_Below` still takes a draw when n < 1, and outputs and `Count_Random_Draws` should match the current sequence. Tests should pin both of those. The attribute is GCC/Clang syntax, so any other compiler the project supports still needs a look.